The capture calls that save an image to a path treat any path as a regular file. If the path names a named pipe, the call can hang until something reads the other end. If it names a device such as /dev/full, it writes into it. When the disk fills up partway, the capture may report success and leave a truncated image behind. Captures should refuse anything that is not a regular file straight away, without ever blocking. They should report a short or failed write as a write error, and they should remove the partial file.

Today the capture entry points open the requested path and write the encoded image without checking what kind of file they have reached. Opening a FIFO for writing blocks until a reader appears, so QUORIX_CaptureBmp or QUORIX_CaptureJpeg pointed at a pipe can stall the caller indefinitely. A character device like /dev/full is accepted as a target. The write path also appears not to check every write and the final flush or close carefully, so running out of space can go unnoticed and leave a short file on disk. The test's existing part already covers missing directories and null paths, and these cases sit naturally beside them.

For the open, I want to avoid blocking before I can inspect the target, so checking the path with stat first and then opening is not enough: the file can change between the two steps, and a blocking open on a FIFO is exactly the hang I'm removing. A better approach is to open without blocking and without following onto a non-regular target, then fstat the descriptor and reject anything that is not a regular file with QUORIX_E_OPEN_FILE. The pipe must survive untouched, which is why the test checks IsFifo afterwards. QUORIX_CaptureOriginalBmp keeps returning QUORIX_OK on these paths, as the original-capture calls already do for the missing-directory case. It still must not block.

For writing, every write, the flush and the close need checking. Any shortfall becomes QUORIX_E_WRITE_FILE, and the partially written file is unlinked so nothing truncated is left. This has to hold for all four capture calls, including both original variants, since they probably share a writer but I still need to confirm that each one routes through it. When the limit is applied through a file-size rlimit, exceeding it raises SIGXFSZ unless the signal is ignored. The test helper probably handles that, but the library's error path must rely on the failing write's return value and not on a signal.

The test needs helpers for this. MakeFifo creates the pipe. CallOnFifo runs a call and reports whether it returned, presumably by unblocking the pipe if it hangs so the test never deadlocks. ScopedFileSizeLimit(1000) forces short writes. The test should pin down prompt return with QUORIX_E_OPEN_FILE for both the pipe and /dev/full, QUORIX_E_WRITE_FILE from every capture under the limit, and no leftover file.